Loading an icon file (.ico, and cursors stored the same way) always fails today. It throws an "unsupported format" error for ICO, so no icon can be opened or shown at all. Icons should load and draw correctly. When a file holds several images, the largest one should be picked, and at equal size the deepest. Both the bitmap-style images of every common depth and the PNG-compressed ones should decode. Transparency should be honoured, whether it comes from the mask or from alpha, and partial alpha should blend over whatever is underneath. Damaged or truncated files should give clear errors.

Right now TIcon::LoadFromBytes ignores its input and throws EInvalidGraphicFormat with UnsupportedMessage("ICO", "图标"). Draw just hands FImage to its own Draw. So the class is a placeholder. I need a real reader for the directory and the image data, plus a Draw that respects transparency rather than copying pixels straight over.

The directory is six bytes: reserved, type and count. I accept type 1 for icons and type 2 for cursors, since the image storage is the same. Each entry is 16 bytes, and I only need its size and offset. I check that the offset and size fall within the data before I slice it. To choose an image, I don't trust the width and height bytes in the entry, because a 256 size is stored there as 0. Instead I read each image's own header. For PNG that means the IHDR width and height at offset 16. For a DIB it means the header width, half the stored height, and the bit count. I keep the first entry, then replace it only when another has a larger area, or an equal area and greater depth. That gives "largest, then deepest", and it holds whatever order the entries come in.

PNG entries go through libpng's simplified png_image API. It keeps setjmp/longjmp inside the library and reports problems through png.message, so I don't have to manage error jumps myself. I must call png_image_free on every exit path, including when CheckPictureSize throws. I ask for BGRA output straight into a 32-bit TBitmap with its row stride. I also set PNG_IMAGE_FLAG_16BIT_sRGB, so 16-bit samples come down to the same 8-bit values other readers would produce.

DIB entries need more care. The header must be at least 40 bytes, and the stored height counts both the colour rows and the AND-mask rows, so it has to be positive and even. The width must be positive and planes at most 1. I support depths 1, 4, 8, 24 and 32 with no compression, and anything else gets an "unsupported" message. The palette uses coloursUsed, or 2^depth when that is zero, and a count above 2^depth is rejected. A pixel index past the palette counts as damage. Both the colour rows and the mask are stored bottom-up, with each row padded to four bytes. For 32-bit images some writers leave out the mask, so I read it only when enough bytes remain. If a 32-bit image has every alpha byte at zero, it is an old-style icon and the mask decides transparency. For lower depths the mask always does. Truncation errors come from TBoundedReader, which I give a Truncated() message. Other damage goes through Damaged with a detail string.

For Draw I clip to the smaller of the image and the canvas. Pixels with alpha 0 are skipped, so whatever is underneath stays. Pixels with alpha 255 are copied as they are. Anything in between is blended per channel with rounding. I write through SetPixel/GetPixel because the canvas may not be 32-bit; a test uses a 24-bit canvas.

Tests should pin down several things. A 1-bit icon should get its palette colours and have the masked pixel come out transparent. Picking the largest image and then the deepest should work with the entries in either order. Drawing a 32-bit image with alphas 0, 128 and 255 onto a black 24-bit canvas should leave the first pixel black and blend the middle one. The exact truncated and damaged message texts should also be checked. A PNG-embedded icon deserves a case too, since libpng is a new dependency and the build will probably need to link it.